The processor misbehaves in a few ways. One block with a wildly large but finite sample, such as 1e20 or a filter upstream growing until it overflows, can leave its filters, level windows and the AUTOGAIN make-up estimate at infinity or NaN for good. With Power off, and in the host's bypass, audio comes out early against other tracks, because the host still compensates for the reported latency. A session or preset saved right after a parameter change can also miss that change. The output should recover within seconds of a fault, stay in time in every mode, and always save the current values.

Today processPreparedBlock guards its input only with zeroNonFinite, and only after the Power check. That catches NaN and infinity but lets any finite value through. A sample of 1e20 is finite, yet squaring it for an RMS window overflows float, and so do the sums in the make-up estimate and the IIR filter states. Once any of them reaches infinity it produces NaN and never leaves. So zeroing non-finite samples is not enough. I also need a ceiling well above anything legitimate. I'll put it at 1000, which is +60 dBFS. Squares and sums built from that stay far from overflow, and no real signal gets near it. A small sanitiseInput helper will zero non-finite samples and then clip each channel to that range with FloatVectorOperations::clip. I'd rather clamp at the door than harden every downstream stage, because there are many such stages and some of them are JUCE filters.

The AutoGainEstimator gets a second guard of its own. If a block's mean input or output level is not finite, it skips that block rather than adding an infinite level to its dB sums. That covers any path by which a huge value still reaches the estimator.

The Power-off branch has its own problem. It publishes rest values and returns the buffer untouched. The plug-in still reports latencySamples, so the host delays everything else by that amount and our dry signal plays early. The host's bypass has the same flaw, since per its comment passing straight through would play early. The dry delay line with its glide already exists for mixWithDry. I'll turn delayDryPath into a function that takes the buffer to delay, and call it from mixWithDry with dryBuffer, from the Power-off branch, and from a new processBlockBypassed override. Sharing one line and one glide state (dryDelaySamples) means that switching between Power off, bypass and processing does not jump the delay or cut the waveform. A separate delay line for bypass would drift out of step with it.

Sanitising moves ahead of the Power check, so Power-off audio is also zeroed where non-finite and clipped at the limit. That is a deliberate change: the delay line must not hold a NaN either. In processBlockBypassed I return early if the processor is not prepared. Otherwise I wrap the host's pointers in a buffer limited to the smaller of its channel count and preparedChannels, so the delay line is never indexed past the channels it was prepared for. The wrapper shares the host's memory, so its writes land in place.

Saving has a separate cause. Per its comment, the parameter state copies new values into its tree only on a timer, so writing valueTreeState->state directly can store a stale value. copyState brings them in first, so getStateInformation will write from it. The preset manager's savePreset also calls copyState before it sets its properties and captures. Otherwise values taken in during the capture would mark the freshly saved preset as modified.

The tests should pin this down in three ways. A parameterised test can inject single huge samples, the largest float, and a block growing by 1.5 per sample. It then checks the output stays finite and, after four seconds, matches an untouched twin within a tight margin, with a wider one under AUTOGAIN while its long average lets go. The Power-off test should expect the input delayed by exactly getLatencySamples, carried across block boundaries. A state test should save straight after a parameter change and find the new value.